When an HTTP request fails at the network level, the error text the user sees ends in a bare libcurl number, such as "network error (52)" or "network error (18)". That number means nothing to a streamer. Each such failure should read as a short plain-language reason, so the message can be understood without looking anything up.

Today the HTTP wrapper turns a transport failure into status 0 and an error string built from the raw curl code. Two tests pin this. In the first, the server hangs up without replying, which is libcurl's empty reply, code 52. In the second, a body is cut short, which is partial file, code 18. Elsewhere "network error (cannot connect)" already reads as words, so these two should follow that pattern. They become "network error (no answer)" and "network error (answer cut short)".

The wording now goes into other places. It reaches emote fetch reports, and the 7TV header line shows it inside "Could not reach …". An untrusted certificate gets its own full sentence, which the WebSocket client also has to produce. The tests in this file should match the exact strings. The cut-body case must stay a failure, with status 0 and an empty body, and never a partial success.